When a 2D analysis result is saved as text, any bin whose value is not a finite number (NaN or infinity) is silently replaced by the lowest finite value, or by 0. The saved file then reports numbers the analysis never produced and hides empty or undefined bins. Non-finite values should be written as they are, as "nan", "inf" or "-inf".

Today saveAsText in Analyzed2DRes builds a `lowest` fallback. It is `min` when `min` is finite and below 1e300, otherwise 0. A small lambda then replaces every non-finite valueAt result with that fallback before it is written, in both list mode (cx, cy, value per line) and grid mode (separator or newline before each value). The intent was that readers always get numbers. But a substituted minimum cannot be told apart from a real bin at the minimum, so the export misreports the data. I drop the substitution entirely and write valueAt(data.get(), x, y) directly in both branches. I also update the comment so it says that non-finite values go out verbatim.

This relies on TextWriter's operator<< for double printing NaN and infinities as "nan", "inf" and "-inf". That still needs a look, since it formats in place and may not handle those cases. Any reader or docs that assume purely numeric output probably need checking too. A test should save a result containing NaN, +inf and -inf bins in both list and grid modes, with comma and space separators. It should assert those exact tokens appear, and that finite values are unchanged.